The test that checks stored image names from an untrusted catalogue is expensive and uneven. Every hostile name spins up a full fixture, catalogue and archive. On Windows, the names Windows cannot create as files (backslash paths, drive prefixes, device names, a trailing newline) are not tested at all. Yet those names must be refused everywhere, because a catalogue made on one system can be opened on another. I want every suspicious name, and a few more, rejected on every platform. I also want one end-to-end case proving such a name is never opened, followed or deleted.

Today storedNamesAreUntrusted is data-driven. storedNamesAreUntrusted_data gives one plain name that should be followed and a list of names that should not. Each row builds a Fixture, a Catalogue and an ImageArchive. It writes a file at the cleaned path under the images folder for Dravé, records that name in the catalogue, and then checks three things: copyOf, freshNumbers and keep. Last, it checks whether the target file survived. Because each row has to create a real file, the Windows-only names sit behind a Q_OS_WIN guard, so the Windows build never exercises the cases that matter most there.

The actual decision is a question about a string: could the archive have produced this name? That does not need a filesystem. So I will split the test in two. First, I loop over the bad names and assert that CatalogueFolder::isPlainName rejects each one, using the name as the failure message so a regression points at the culprit. I still need to check that this predicate is reachable from the test. This runs with no guard on every platform.

The list keeps the old cases: parent-directory escapes, a nested "sub/../", a leading dot, a trailing dot, a trailing newline, backslashes, a drive prefix, NUL.png and com1. I add an absolute "/x.png", a wildcard "x*.png" and the empty string. I also assert one positive case, "_%2F042~a-b.png". It carries the underscore, percent-escape, tilde and hyphen forms the archive presumably uses when naming files, so a predicate that is too strict fails loudly instead of silently refusing real copies.

Second, one fixture-backed case stays to prove the archive consults that rule at every entry point. I write a victim file at the folder's root, outside the images tree, and record "../../victim.txt" for 042. Then copyOf must return nothing, and freshNumbers must return an empty list. keep, given a new JPEG, must still return an empty string as before. The victim must still exist afterwards, which is the "never removed when the copy is replaced" promise. The recorded timestamp can be left default, since nothing here depends on it.

The old "plain" row, where the name was followed and the old copy removed, is not repeated end to end. Following and replacing a legitimate stored name is probably covered by windowKeepsReusesAndFallsBack and the keep tests, but I should confirm that before relying on it. Otherwise the positive isPlainName assertion only covers the predicate, not the wiring.

The same trimming is happening in the neighbouring suites. programSetting's rows are being folded into programFromTheMenu, summary_data into one summary loop, and the refused-command rows into a single test. So the slot list here drops the _data declaration to match. What the test must pin down is clear: every listed name is refused on every OS, the sample archive-made name is accepted, and a hostile stored name leaves a file outside the images folder untouched through lookup, freshness and replacement.